Two problems show up in ticket corrections. First, correcting the value of an open ticket that already has products or services can store a negative parking charge, because the value only replaces the parking's share and the items keep their price. Such a correction should be refused with a clear message that names what the items add up to. Second, the customer's document is validated when a ticket is corrected but not when it is closed, so the two paths can disagree. Both should accept and reject the same inputs.

FixarAberto takes the parking part, either the fixed stay or the computed charge, adds the requested value and subtracts the current total. The result goes straight to FixarEstadia. The items stay sold at their price, so any value below what they add up to leaves a negative parking charge. I check that new amount before writing it. If it is below zero, I return Invalido with the code "valor_abaixo_dos_itens", and the message shows the items' sum, which is just valor minus the new stay, formatted with Moeda. Zero is allowed: a value exactly equal to the items' sum is fine. I could clamp to zero instead, but that would quietly charge a total the operator never asked for. Refusing points them to removing an item instead. Stays stored negative before this check still need to come back to zero when they are read. That is probably handled in the calculation, and I'll confirm it.

For the document, CorrigirDocumento calls DocumentoFiscal and builds the refusal itself. The closing path only trims the text. I'm moving the refusal next to DocumentoFiscal as DocumentoDoCliente, returning a TResultado, so that both Fechar and the correction call it. Fechar keeps the ticket's existing document when the new one is empty.

Tests should pin a value above the items, one equal to them, one a cent below, and zero, checking the stored stay and the total. They should also run each document case through both the correction and the closing, and check that a refused closing leaves the ticket open.